In the per-process measurement, the row being timed exists only as an unnamed temporary inside the measuring call, so it is hard to see what the measured work depends on and how long it lives. Also, nothing explains which processes AtFullSpeed keeps. Both should read clearly, with unchanged results.

Right now MeasureInThisProcess builds Row(kRows[row]) inline and passes its Measured() straight into MeasureSideBySide. A temporary lasts until the end of the full expression, so this is probably correct today. But if Measured() hands back something that refers into the Row, the reader has to know those lifetime rules to trust it, and any later refactor that splits the line could leave a dangling reference. I want to give the row a name, measured, as a const local that clearly outlives the measurement. A comment saying "it's fine" would not protect the next edit, and changing Measured() to return by value would touch code whose callers I still need to check. The printed quantiles of rounds.program and rounds.floor at kFullSpeedShare stay as they are.

Separately, AtFullSpeed sums program and floor per process into paces. Its filtering rule, keeping the processes whose pace lies within the slack of the fastest tenth, is worth stating above the function so the threshold logic need not be reverse-engineered. This is not meant to change behaviour. A check should confirm that the two numbers printed per row come out the same for every row.